The cadastral register's CSV export garbles what spreadsheets read. Every comma in every cell is turned into a full stop, so an address like "Via Po, 1" becomes "Via Po. 1", and an Italian amount like "1.234,56" comes out as "1.234.56", which a spreadsheet treats as text rather than a number. The export should keep text as typed, with cells holding commas or double quotes properly quoted. Rooms, square metres, share of ownership and the three incomes should appear as plain numbers that a spreadsheet can sum. The existing guard against cells starting like formulas must keep working.

Today RigheCsv's converti lambda splits each record on ';', runs Modulo1::Sostituisci on every cell to swap ',' for '.', and puts a leading apostrophe before cells starting with '=', '+', '-' or '@'. The comma swap is a crude way to stop the comma from splitting cells, and it damages the data. Addresses and notes lose their punctuation. Italian numbers keep their thousands dots and gain a second dot, so "1.234,56" becomes "1.234.56", which no spreadsheet parses as a number.

I am splitting the work into two helpers in their own header. The first, CellaCsv, handles an ordinary text cell. It applies the formula guard first, then wraps the cell in double quotes and doubles any inner quote when the cell holds a comma or a quote. This lets "=1+1, poi\altro" come out as "'=1+1, poi\altro" inside quotes. The second, NumeroCsv, returns a dot-decimal string only when the text is a clean Italian number, and nullopt otherwise. A clean number is one to three leading digits, optional groups of exactly three digits after dots, an optional comma with digits, and an optional trailing '%' for the share. I do not try number detection on every column. Partita "12,3" and Foglio "4.5" are identifiers, not quantities, so only fields 12 to 17 (Vani through Reddito dominicale) are tried as numbers. Anything else, and any number that fails the check, goes through CellaCsv. The loop needs a field counter. Since substr clamps, I can pass fine - inizio even when fine is npos.

Rejecting inputs is the risky part. "1.5", "1234.567", "1.2345,00", "1,000.00", ",5", "5,", "5,5,5", " 5", "%" and the empty string must all stay text. "-5,00" must fall back to text so that it still gets the apostrophe. If I accepted any of these, a value would quietly change meaning.

The test should pin a full record with a quoted name, a quoted address, numeric fields converted, and a non-numeric income quoted as text. It should also cover a table of NumeroCsv accepts and rejects. The existing expectation "Via Po. 1 … 1.234.56" becomes "\"Via Po, 1\" … 1234.56" both here and in the window-level export test. The header row and the file order stay as they are.